The Trunk Configuration dialog has no render coverage. Its screenshots are never checked against the simulated switch. It is also a new command that opens a second dialog for a trunk's member ports, and that member dialog takes a while to read its data. A regression could go unnoticed in several ways: the layout could break on a small or a large switch model, the table could stop filling, or the member dialog could fail to show it is reading. The dialog rendering tests should cover the trunk table and its member dialog, including the reading state, on both a small and a large model.

The render test suite drives each dialog through a Script against a simulated switch and compares screenshots. It already covers dialogs such as the auto surveillance VLAN one, but nothing covers the trunk dialog. I want one test that loops over "10p" and "52". For each model it starts the simulator with two extra varbinds in the trunk table: a port list of c0000000 on column 2 of trunk 1 and an integer 1 on column 3. That gives the first trunk real members to show. The script waits for 8 rows in IDC_LIST, then for Refresh and PortMember to be enabled. It selects row 0, takes a screenshot and presses PortMember.

The reading state is the awkward part. On a fast simulator the member dialog reads everything before any screenshot, so on the small model I pass "--delay-ms 40". I then wait until its IDC_STATUS label equals kStatusReading before capturing the reading image. On the large model I skip that step. The label text is compared to the dialog's own constant rather than a literal, so a change in wording will not break the test. After the reading state I wait for OK to be enabled, capture the filled dialog, cancel it and confirm it closed. Then I close the table and expect kIdCancel. Calling sim.stop() at the end of each iteration lets the next model start cleanly, and SCOPED_TRACE makes it clear which model failed.

The member dialog opens many sessions at once. With v3 settings, a session opening could take the user's keys away from sessions already running, so the transport side probably needs a look too. The test needs the trunk_dlg header and the IDC_LIST, IDC_STATUS and kStatusReading names to be public.